On the Violation List page, Escape does nothing useful. A violation that was just added and never touched stays in the list, and the user has to delete it by hand. Tab on a row's last cell opens the next row's Primary list, and on the last row it wraps round to the first. When the shell runs a command while a value is still typed in a cell, that value is not reliably taken the way Enter would take it. The grid also looks different from the Fine and criteria grids. All of this should behave predictably and consistently across the pages.

Today the list page has a private helper that finds the editor open at the current index and pushes it into the model through the column's delegate. It is called from closeEvent, AddClick and SaveClick. Nothing refreshes the grid afterwards. Nothing outside the page can ask for it either. Because violations are kept in key order, a committed Primary can move the record to another position, so the grid and the focused-row panels can fall behind. The Fine and criteria pages are becoming implementers of a common page-edits interface, so the shell can ask any page to take what is pending. I'll make the list page one too. Its override uses the shared commitOpenEditor helper on cxListGrid. If that helper reports that something was committed, the override runs syncGrid and FocusedRowChanged, but not while the assessment is closing. At that point the dataset is probably being torn down, and re-syncing would only cause trouble. The three existing call sites switch to this override.

For Escape there are two entry points. When the Primary combo is open as an editor, its key filter in PrimaryDelegate sees the key first. If the drop-down list is visible, Escape must still close just the popup, so I break out and let it go through. Otherwise I emit closeEditor with RevertModelCache, so the typed text is discarded, and then tell the page. When no editor is open, the grid's own event filter catches Escape and does the same. The page handler returns early if the view is still editing. It sets m_busy so row-change reactions don't fire part-way through, and asks ListRules to drop the new violation only if it is untouched. The rule about what counts as untouched belongs in the rules, not in the widget. If a record is actually dropped, I sync the grid and refresh the focused row. Focus always goes back to the grid.

I won't stop Tab in the delegates. Instead, ListGridView overrides closeEditor. For EditNextItem or EditPreviousItem it asks moveCursor where MoveNext or MovePrevious would land. If that is a different row, it downgrades the hint to NoHint. The editor still closes through QTableView, so the value is still committed, but the cursor stays on the row and no new editor opens. This covers both the jump into the next row's Primary list and the wrap from the last row to the first. It also means Shift+Tab on a row's first cell no longer climbs into the previous row. I think that is the symmetric behaviour to want.

The per-grid styling (hidden vertical header, row height from the font, alternating colours, left-aligned header) gives way to a shared styleGrid, which the Fine and criteria pages also call. The header alignment line goes too, because the shared style owns that now. Probably the row height changes slightly, and that is acceptable.

The header gains the closeEditor override and the interface base. The private commitOpenEditor declaration goes away, and EscapePressed is declared next to PrimaryDone.

Tests should pin down several things. Tab on a row's last cell leaves currentIndex on that row with no editor open, including on the last row. Escape on a freshly added, untouched violation removes it and resyncs the grid. Escape on a touched one keeps it. Escape with the Primary popup open only closes the popup. commitEdits after typing a Primary moves the row into key order, and it does no resync while assessmentClosing is set.